When the editor is installed with a normal prefix layout, the help file lives in the installed docs directory and not next to the executable. Asking for help then reports the file as missing. The program should find the installed help file and still prefer a copy placed beside the program.

Right now helpFilePath makes sure programDirectory ends in a slash, appends "brevedit.chm" and returns that. It never checks whether the file exists. That works for a portable or build-tree layout. In an installed tree the program sits in something like bin/ while the docs go under share/doc/brev-editor, so the returned path points at nothing and helpMissingMessage gets shown. I'll build two candidates: the beside path and one under the program directory joined with a relative docs path, BREV_DOC_FROM_PROGRAM. That macro probably has to be defined by the build configuration from the install dirs, and I still need to check that it gets defined. I'll stat the beside path first and fall back to the installed path only when the beside one is missing and the installed one exists. If neither exists I return the beside path, so the existing error message and current behaviour stay unchanged.

The file name moves into a constant so both candidates share it. The installed path keeps its relative segments, so the test should compare it with std::filesystem::canonical. The test should create a temp prefix containing only the docs copy and expect the installed path. Then it should add a copy in bin and expect the beside path to win. The existing cases with nonexistent directories still expect the beside path.